Native audio events reach the Flutter UI side many times a second, and each one pays for avoidable heap work on the way through the message router. The channel name is copied into a fresh string for every message, and every queued delivery is allocated twice. The aim is for a high-rate sender that keeps a channel name to send without copying it each time, and for each message to cost fewer allocations. Ordering, reply and close behaviour must stay exactly as they are.

Today a channel object holds its name as a shared_ptr, but it sends with sendOnChannel(*name_, ...). The router's send then captures the name into a lambda by value, which is one string copy per message. dispatch takes a Task that is a std::function, and it wraps that again in the `run` lambda it hands to the queue, so each message costs two allocations. For the audio path, which builds a channel per event, all of this adds up. My plan is a second send overload that takes a shared_ptr<const std::string>, plus a virtual sendOnNamedChannel on the messenger. Its default forwards to sendOnChannel, so other messengers keep working unchanged, and the host messenger overrides it to share the name. I will also make dispatch a template so the concrete lambda is captured directly, and make deliver a template over the name type.

deliver needs the name in two forms: a reference for findHandler and an owned string for PendingReply. Small nameOf/ownedName overloads cover both cases, so only a handled message makes a copy. Because the templates are defined in the .cpp and only used there, they need no explicit instantiation. The channel must not be null, and I will say so in the header. Tests should confirm that both send overloads deliver in order, that an unhandled channel still answers nullopt, and that tasks left queued after close stay inert.